The serial port list shows only a name and a friendly label. Users picking a device can't see its device node path, kernel driver, USB vendor/product IDs, model, or whether ModemManager is told to ignore it. That makes telling similar adapters apart and diagnosing conflicts hard. Port entries should carry these details, and virtual generator links should include their path.

Today the tty scan builds each port entry from just the sysname and a friendly label, and the virtual generator scan does the same. For a USB adapter, udev exposes more that I want to record: the devnode, the ID_VENDOR_ID, ID_MODEL_ID and model properties, and ID_MM_DEVICE_IGNORE. The driver is less direct. The tty device itself usually has none; its usb-serial port or interface parent does. So I'll walk the chain with udev_device_get_parent and take the first driver udev reports. The struct of loaded udev entry points has no udev_device_get_driver, so I have to add it. I'm also adding devtype, syspath and sysattr_value, since further matching will probably need them. Each one needs a matching ZOLVEK_BIND line, or it will stay null.

For the model, I'll prefer ID_MODEL_FROM_DATABASE and fall back to ID_MODEL. For virtual links, the symlink's own path serves as the node. TPortEntry needs the new fields, and that still needs a look. Tests should cover the parent-walk driver lookup when only an ancestor has a driver, the model fallback, the handling of the ignore flag, and the devnode for virtual entries.